Steam achievements are still a placeholder that never awards anything. The stats tracker and the achievement tracker each keep their own view of Steam, so stats reported to one are unknown to the other. Achievements should be awarded for real, each only once per run and only when Steam's stats are ready. Stats should be read back once they arrive.

Today setup writes core.steamAvailable straight into achievementTracker.statsWrapper.steamAvailable. Each frame, update checks core.statsTracker.statsWrapper.statsReceived before calling readBackFromSteam and checkXmlEdit. Because the two trackers hold separate wrappers, the stats tracker's copy is separate from the one the achievement side uses. The achievement tracker now owns a single wrapper. Its setup(StatsTracker&) hands the stats tracker that wrapper, which it keeps as a pointer. So on the PC side I set availability through setSteamAvailable instead of poking the field. In update I read core.statsTracker.wrapper and guard against it being null before testing statsReceived, since the pointer only exists once setup has run. The app test should pin this down: with Steam running, RequestCurrentStats comes before the callbacks, and the stats are read back once (119 GetStat calls). With Steam off, none of this happens.

I am also dropping the PC draw override that scaled by scale and then called core.draw. I still need to check that its header declaration goes too. I also need to confirm that drawing and scaling are still handled wherever the app now draws.